GIF, BMP and PNG pictures are listed in the reader table, but nothing runs for them. Their header entry and image entry carry only a name and no function behind it, so those pictures cannot be opened. They should be read through the picture service. The header should describe an RGBA single frame, and the image should come out in red, green, blue, alpha order starting from the top row.

In the format table, the header record for FORMAT_GIF, FORMAT_BMP and FORMAT_PNG is registered only by its name, "PNG_Read_Header". The image record for those formats plus FORMAT_TIFF_PICTURE is likewise only "GDI_Read_Image". Other rows, such as TIFF_Read_Image_Uncompressed, pass the function as a third argument, and that is what makes a row dispatchable. So a picture file reaches a row with no reader attached. The fix follows the existing pattern: I pass PNG_Read_Header and GDI_Read_Image as the third argument of those two rows. I don't add a separate table or a special case. The functions themselves, and their declaration in the readers header, have to exist for this to link. That part still needs checking.

Tests should pin down what the header reports for a transparent PNG. It should give x and y from the picture, z and t of 1, and pix_plane 4. pix_store, pix_size and pix_high_bit should be 8, 8 and 7, with pix_config 0 and compression 1. The modality should be 'SC' and SLICE_ORG_BOT should be set. The image bytes should be RGBA from the top row. Opaque GIF and 24-bit BMP should get alpha 255, and a BMP stored bottom-up and in BGR should still come out top-first in RGB. 1-bit and 8-bit palette BMPs should expand to RGBA too. Unreadable files, memory streams and long paths are worth covering as well.